Two things about kept Workshop versions have no tests pinning them down. The first is restoring an earlier version. The restore has to bring back the whole item folder, including files a later update dropped. It has to keep the version it replaced as a history entry and leave the item held. A later sync must then not overwrite the held item, must still finish cleanly, and must note that an update is waiting. The second is a lost record file. Its orphaned history folders must count towards the three kept, so disk use stays bounded and the oldest go first.

The existing history test syncs an item whose update no longer carries a file that sat in a subfolder. It checks that the single history entry keeps both the old a.mod and gone/b.txt. It stops there, so nothing checks that this entry can be brought back. I want to extend the same test so the scenario runs end to end. After the update, I load the record and take the lock on m_file. I call RestoreFromHistory on subscription 7 with entry 0, save the record and unlock.

After the restore, both files must be back locally with their first contents. That includes gone/b.txt, which the current version no longer has, and it is the point of restoring a whole folder rather than the files the item now lists. The record must show the item held. It must also still have exactly one history entry, and that entry must now hold a2, the version the restore replaced. So a restore is itself undoable and does not grow history without bound. Then I install a3 and run a fresh CWorkshopSync. The enumerate result is empty and I pump once. The outcome has to be UpToDate, the local files must still be a1 and b1, and updateWaiting must be non-zero. A hold means "don't copy", not "fail the sync".

The second case is a record file that disappears. Four syncs of item seven give three history entries, and I assume that is the cap. Then I delete the file at RecordPath() and sync a fifth time. The new record knows nothing of the three folders still under HistoryFolder(7). If pruning only looked at the record's entries, those folders would never be removed and would pile up on every such loss. The behaviour I want treats every folder present as counting towards the three. The new entry for v4 probably takes the next free number, 4, rather than reusing 1, since an existing folder must not be overwritten. Then the oldest folder, 1, is deleted.

The test should pin down several things. mods/seven.mod must be v5. The record must have one history entry, and that entry must keep v4. The directory listing, sorted, must be exactly "2", "3", "4". That proves two things: the record's own folder survives, and the pruning goes by age and not by record membership. If the pruning or numbering code does not already behave this way, it needs a look alongside these tests.